Applying a music setup can destroy files in the game's music folder. When a chosen song's new name matches a file that is already there but missing from the game's backup table, the copy overwrites it. That file may be one of the game's own tracks or a song the person put there. The next Apply then deletes what the table names, so the file is gone for good. Apply must never overwrite or delete such files. Scenes that keep a game file must also go on pointing at exactly that file, even when its name contains blanks or commas or leads into another folder.

In ChooseDestinations the list of names a new copy must avoid starts out empty. It then gets the file names of the default configuration, which comes from the game's backup table, and the destinations already picked for earlier scenes. Anything else sitting in the music folder is invisible to it. That covers game files the table never lists and songs the user dropped in. A picked source such as "extra.mp3" can therefore land on an existing "extra.mp3" and replace it. Because the next Apply removes what the written table names, the original cannot be recovered. The simplest fix is to seed the taken list with what ListFiles finds in the music folder, then add the table names as now. This has to happen after the clean-up, so earlier copies that are about to go do not block their own names. I should check that the call order in ApplyUserConfig really runs the clean-up first. The name comparison is probably case-insensitive already, since a source "unlisted.mp3" has to step around "Unlisted.mp3".

The second problem is in CopyFiles. It writes every table line from ExtractFileName(dest) with the extension stripped. For copies that is right. For a game file whose own table entry reaches into another folder, such as "../up", it keeps only "up" and the line names a different file. I want a small helper that takes the destination's path below the music folder without ".mp3". It should test the prefix case-insensitively against the folder joined with an empty part, and fall back to the bare file name only when the destination is not below the folder. To do this, CopyFiles needs the music folder, so its signature and its one caller in ApplyUserConfig change.

Names from the game's table may also hold blanks or commas; the game quoted them there. FormatTableLine writes names raw today, so it needs to quote such a name and double any quotes inside it. That fix belongs with the table code, not here.

Tests should place an unlisted game file and a user file in the folder. They should assign sources that collide with them, apply twice, and check that the copies get numbered names while the originals survive unchanged. A later Apply without those scenes should delete only the copies and show no messages. A second test should load a table holding a quoted name with a blank and a "../up" entry, apply one override, and read the written table back to confirm the game files' names and loop flags are unchanged.